When two stewards work on the same record against a server, one steward's save can quietly overwrite the other's. Another steward may save or delete between the conflict check and the write. Saves must instead refuse, with the existing conflict or "deleted by another user" message, and never lose someone's work.

Today writeUpdate calls readRow(key) to re-read the row. It throws RowDeleted if the row is gone and WriteConflict if the values differ from what the steward loaded, then runs the UPDATE. That read takes no lock. On a server, another session can commit a change or delete the row after the check and before our UPDATE, and our write then lands on top of it. I give readRow a lock flag, defaulting to false, so other callers keep plain reads. With the flag set, readRow appends the dialect's lockForWrite() to the SELECT, and the row stays held until the write transaction ends. I prefer this to widening the WHERE clause with every original value: sameValues deliberately tolerates text that does not read back the same, and a WHERE match on those values would not.

The row can still vanish where the lock does nothing, for example on a backend whose lockForWrite is empty. So I also check numRowsAffected() after the UPDATE, and if it is not exactly 1 I report the row as deleted. Both places need the same message, so I move it into one deletedMeanwhile helper declared in the header. That needs the DataError include. A test should have a second connection change or delete the row while a save is under way, and expect WriteConflict or RowDeleted rather than an overwrite.